The folder-scanning header still exposes its non-virtual helpers and accessors in PascalCase: FoundFiles, MatchesMask and WithTrailingSeparator. This breaks the project's newer convention of snake_case for free functions and plain accessors. They should follow that convention so callers read consistently.

The header declares the scanner's accessor for the matched file list and two free helpers in PascalCase: one matches a name against a '*'/'?' mask, the other normalizes a folder to exactly one trailing '/'. Related code is moving to snake_case too, for example the progress calls current_progress, begin, poll and advance, and diag. These three names are the odd ones out. Virtual overrides such as ProcessFile, and inherited API like Scan and FilesCount, stay as they are because they come from the TFileScaner hierarchy. In the header I'm only renaming found_files, matches_mask and with_trailing_separator. Their behaviour and signatures do not change.

Because this is a rename, every caller has to move with it. That means the definitions in the source file and the internal list_files helper there, the find-in-folder command, the Qt folder picker, and the unit tests that call the helpers and the accessor. Any other callers still need a search. The existing mask and separator tests already pin the behaviour, so they only need the new names.